A buffer that is being compressed or restored is marked busy while the lock is released. Other threads then wait for that work to finish, which is correct. The trouble is the thread doing the work: if something on that same thread reaches the same buffer again, it waits for work that only it can finish, and it hangs forever. The runtime should tell "busy on another thread, so wait" apart from "busy on this very thread", so that the second case can end with an error instead of a deadlock.

Today `compress` and `restore_packed` set `b.busy = true` before dropping the lock. They set it back to false in two places. One is the normal path after `unlocked` returns. The other is the undo callback that `unlocked` runs when the work does not finish. The flag says only that someone is working. It does not say who. A waiter on the same thread therefore cannot see that it is waiting on itself. Work done with the lock released can probably re-enter the runtime, for example through a lineage function or a pin taken during restore, and then it can loop on `busy` for good.

I want each buffer to record the owning thread next to the flag. The fields then let a check like `busy_here` answer the question directly. The call sites should not set `busy_by` by hand. I'd rather every place that sets or clears busy go through `set_busy`/`clear_busy`. That way the flag and the owner can never drift apart: a stale owner left behind after a clear would make a later, unrelated busy look as if it belongs to this thread. The undo callbacks matter here too. They run on the failure path and must clear the owner just like the normal path does.

This file covers six sites. Other code that sets or clears `busy`, such as lineage restore or spilling, probably needs the same switch, and I still need to check it. So do the wait loops that should consult `busy_here`. A test should show two things. A re-entrant access from the working thread returns an error and does not block. A second thread still waits and then sees the finished data. After both a successful compression and an undone one, the owner should be cleared.